The small window helpers used across the interface are filed under the `fixing` module, even though they are generic window code. These include stock pictures, picture loading, putting a picture on a label, and wrapping button captions. Screens that have nothing to do with fixing, like the build-menu selector, have to reach into `fixing` to use them. We want these helpers to be part of the core window layer, so screens depend on the right module and `fixing` holds only fixing logic.

The build-menu selector (SelectNewMenu) brings `Stock` in through `using fixing::Stock`. Its constructor calls `fixing::makePicture` and `fixing::stockPicture` to set up the grey box and the empty button images. UpdatePics also calls `fixing::loadPicture` to draw a unit's picture into a taken cell. None of these are fixing concerns. They are plain window utilities, and with them living in `fixing` the window code depends on the wrong layer. Other screens follow the same pattern: AdvHPITools uses `fixing::wrapCaption`, and a few files include `fixing/ViewerParts.h` or `fixing/DialogParts.h`.

My plan is to move these helpers into a shared windows header in the `core` namespace. Each caller then includes that header and qualifies its calls with `core::`. In this file that means changing the `using` for `Stock` and every picture call over to `core`. `fixing::buildPictureOf` stays where it is, because it works out which unit picture to show, and that lookup is domain logic, not window plumbing. A leftover `using fixing::...` or a leftover `fixing` include would keep the old coupling alive, so I'll search for both. Files that only included ViewerParts without using it can simply drop the include.

The behavior should not change. The selector should still show a grey box for a taken cell before the unit picture loads over it, and an empty button for a free cell. A build or smoke test should confirm those images still appear. It should also confirm that button captions in AdvHPITools still wrap.